When a job or start-up check fails, the text the user sees is fixed in the engine as a finished string, so it cannot follow the user's locale. A job that fails deep in the engine, such as one with a destination it cannot write, or a user folder that someone else controls, reports in one language regardless of the locale. Under a plain ASCII locale that output is not guaranteed ASCII. Messages from the engine should come out in the user's language, matching the rest of the command-line output. "Nothing to report" should stay clearly distinct from an actual message.

Today UserFolderHazard returns a std::string that is empty when the user folder is fine. WorkingFolders::Refusal is a std::string that is empty when the folder is used. The tests compare both against "" and search the text for the spoiled path and the reason. The engine builds the wording where the problem is found. By the time the text reaches the command line or the dialog, it is already a finished sentence in one language. The front end can only print it. That is the root of the problem: the language is chosen too early.

I want the engine to hand back a structured message: an identifier plus its arguments, such as the path. It gets rendered only where it is shown. Its "none" state can be tested as a boolean, so "no hazard" is the absence of a message rather than an empty string. I prefer this to passing a locale down into every engine call, which would spread presentation concerns everywhere. I also prefer it to translating finished strings after the fact, which breaks as soon as a path is embedded in the sentence.

This reaches past this file. Probably Confirm and ShowError on the UI interface, the verify defect reasons, Problem entries, the filter-name check and the job-mode questions all need to carry messages too. Folder reading may report an errno instead of prose. In these tests I render the hazard and the refusal before searching them. I check that the hazard renders non-empty exactly when a reason is expected, and that the refusal still names the spoiled path followed by a space and the reason. An untouched or newly made folder must give no refusal and no hazard. A failing message should still print the rendered text. A command-line test should check that an engine-level failure, such as an unwritable destination, comes out in ASCII under a plain locale.